System-font text drawn onto a display surface ignores the requested scale, alignment and clip rectangle. It is also always opaque, so it cannot fade out. Text rendered to the screen should honour scaling about its corner, alignment, clipping and the colour's alpha, the same way it does elsewhere.

Right now SysFont::RenderText ignores its clip, scale and alignment arguments. It rasterises the text at 1:1 into a MemoryImage through RenderPixels and draws that with DrawImageAt at y minus the ascent. When the destination is a DDImage, a surface-backed display image, the platform surface can draw text itself. So I want a private helper in the header that draws straight onto the surface. It takes the image, the Graphics for its translation, the text, colour, clip, both scales and both alignments. LayoutText gives the aligned origin, and shadow and overstrike become extra offset draws.

There are edge cases. A non-positive or NaN scale draws nothing. If the image is locked, I unlock it around the calls and relock it with its lockDesc afterwards. The clip's right and bottom edges are computed in 64 bits before narrowing to 32. If the draw succeeds, the memory copies have to be dropped. The header only needs a forward declaration of DDImage. Tests should check the DDImage dispatch, alpha passing through, and zero scale drawing nothing.